The test that checks signals are taken back from a library that put its own handlers in place raises SIGINT and then SIGTERM. A second signal makes the close handling end the whole test process. The test should still prove both signals are retaken, without killing the run.

Once a first signal arrives, the watchdog in the signal code waits for the close. When another signal comes it goes on to forceEnd, which ends the process. So raising SIGINT and then SIGTERM in one test ends the test binary instead of failing or passing. Looking at this also shows a second problem. The watchdog is a static std::thread, and an exit() while the object lives would meet a joinable std::thread at static destruction. I am moving it to a plain pthread_t with a `watching` flag. A failed pthread_create then only warns, and the close is waited for however long it takes.

For the test, I keep a single raise and prove the other signal another way. After retake(), the handlers for SIGINT and SIGTERM must equal the one on SIGHUP, which the foreign sigaction never touched. That pins down that both signals were retaken. The single SIGTERM then checks that the foreign handler is not called and that requested() becomes true.